The board-map library still lives under the "mappa" directory and namespace, while the rest of the project is moving to English module names: the disk manager to manager, the simulator to simulator, the editor to editor. This leaves include paths and qualified names inconsistent and confusing for anyone crossing between modules. The library's headers should be reached as boardmap/asm.h and boardmap/disegno.h, and its API as boardmap::, with every caller and test updated. Behaviour must not change in any way: the same parsing, board rows, drawings and page layout.

Today this test file reaches the library through "mappa/asm.h" and "mappa/disegno.h", and qualifies each use with mappa::. That covers DatiAsm, AnalizzaAsm, RigheScheda, DisegnaScheda, DisegnaSchedaFinestra, SuA3, Impagina and DisegnaFoglio, plus the colour constants kRosso and kSfondoFinestra. Once the library's headers sit under boardmap and its namespace is boardmap, none of these names resolve. The file stops compiling until every reference follows.

The cause is purely organisational: the module's name no longer matches the naming the rest of the project is taking. I could add a namespace alias, mappa = boardmap, somewhere shared and leave the callers alone. That would keep the old name alive indefinitely, though, and the point is to retire it. I could also hoist the names into using-declarations at the top of the file, the way the sibling asm-reading test already does for AnalizzaAsm and Errore. But this file spells the namespace out at each call, and keeping that style means each line changes only in its qualifier. That keeps the review trivial and the intent obvious. So I replace mappa with boardmap in the two includes and in every qualified name, and touch nothing else.

The things to be careful about are what must not change. The anonymous-namespace helpers DueMm and Dati keep their names; only Dati's return type and its call to AnalizzaAsm change qualifier. The plat:: names, PrimKind and Surface belong to another module and stay as they are. The string literals are data the tests compare against, not identifiers, even though they contain Italian words. These include the ASM source built in Dati, the " Dim.  1 Del x" suffix and the sheet header text searched with FindText, and they must stay byte for byte. A blind textual replace of "mappa" is therefore risky anywhere the word might appear inside a literal. I will rename only the qualifiers and include paths, and check that no literal contains the word.

Beyond this file, the library's own sources need the directory move and the namespace change. The build description probably lists the old paths and needs a look too. So does the application that draws the board map, and so does the asm-reading test, which gets the same treatment for MessaggioErrore, TestoVersione, NumeroConSpazio, TestoPercorso, TestoEtichettaScheda, TestoSchedaScelta and DescrizioniSegnali. A final search for "mappa/" includes and "mappa::" qualifiers across the tree should come back empty.

No assertion changes, and that is deliberate: the existing expectations are what prove the rename is behaviour-neutral. Board 0's rows still pair {1, 8}, {8, 4} and so on. Across the eight boards every signal from 1 to 64 still appears once as an output and once as an input. A single board still draws 16 circles, 16 boxes and 48 lines. The cleared window still shows 24 texts with one refresh. The A3 table and the pagination cases hold, and a two-board sheet still draws 32 circles under the expected header.

If the suite compiles against boardmap and these tests pass unchanged, the rename is complete and harmless. I add no new test, since there is no new behaviour to pin down. The compiler already catches any leftover mappa reference, because the old namespace and headers no longer exist.